The error report gets French elision and glued words wrong. When a learner types "je" where the sentence shows "j'", or "ce" where it shows "cet", that word is now scored as a different word. When one typed word covers words the sentence shows glued together, such as "j'aime", it is not compared part by part. The report should say plainly when a word is only in its form before nothing. When a response word is compared in pieces, each line should give the number of the word the learner actually typed, not a piece's position.

At present `err_get_matchinfo` writes a line only for the match classes it has cases for: exact, approximate, phonological and so on. Nothing names the word whose form depends on its neighbour. `err_get_report` writes response word numbers straight from the column index `j`, both in the "-- S%i  EXTRA" line and in the index it passes to `err_get_matchinfo`. That holds only while each column is one whole typed word. Once the scorer splits a word that spans glued expected words into several columns, `j` stops being the learner's word number, and the report would name words the learner never typed.

I am giving `err_get_report` an optional `const std::vector<int> *wordno`, default null, and one small lambda `sno(j)`. It returns `(*wordno)[j - 1]` when the mapping is given and `j` otherwise. Existing callers keep their output byte for byte. I rejected rewriting `words` or renumbering columns, because the matrix is indexed by column and `words[j - 1]` must still give the piece that was compared. Only the printed number changes. The extra-word line and the call to `err_get_matchinfo` both print through `sno`. The matrix lookup `cellat(i, j, x)` keeps the raw `j`.

For the new class I add a `case ELISIONCLASS` that prints "ELISION  e/r" in the same layout as APPROX. The constant is defined elsewhere as -2, so it cannot collide with the small positive classes. Tests should check three things: a response with "je" for "j'" prints ELISION, a split "j'aime" reports both pieces under the same S number, and a report without `wordno` prints exactly what it prints now.